At the end of a run the virtual target's file is saved twice. The final flush saves it, and the port's destructor saves it again because switching the adapter off touches the port afterwards. That second save adds nothing, and any error from it can only be printed. Once a flush has saved the file, the destructor should not save it again.

Today `flush()` sets `saved_` and records `accesses_` in `savedAtAccess_`. The destructor skips its save when `saved_` is set and `accesses_` still equals `savedAtAccess_`. The adapter shutting itself off makes port accesses after the last flush, so the counts almost never match and the destructor writes the file again. That save runs in a destructor, which cannot throw. A failure there ends up as a `LevelError` message while the run has already reported success. The last flush already saved the meaningful end state, and a failure at that point can still fail the run.

I will make the destructor's condition depend only on `saved_` and drop `savedAtAccess_` together with its assignment in `flush()`. Tracking which accesses "matter" would be fragile. Some cases stay as they are: a run that never flushes still gets its save in the destructor, and `saveFailed_` still suppresses it. The header comment needs rewording to give the new rule and why it holds.

A test should run a sequence that flushes and then makes more port accesses, and check that destruction does not write the file again. A second case should check that a run with no flush is still saved on destruction.